The image test sources and the JPEG reader/writer are laid out inconsistently with the rest of the project. Lines run wider than the codebase's preferred width. Short function bodies and if/else branches are squeezed onto a single line. Trailing comments and the closing namespace comment use two spaces before the slashes. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats on save. Bring these files into the project's agreed layout: narrower lines, one-statement bodies on their own lines, and single-space trailing comments. No test or library behaviour should change.

In the TGA test file, several lines are long. The helper rgb_of is a one-line function with its body on the signature line. The nested loop in the write test puts its EXPECT_EQ on the same line as the inner for. Several entries in the cases table of the read test run long, and one packs the description, the header-plus-bytes expression and the expected RGB string onto one line. The closing namespace comment is preceded by two spaces. The BMP and PNG tests and the JPEG source have the same habits: u16le, u32le, samples, error_exit, load_jpeg and load_jpeg_w are one-liners, and write_jpeg has an if and an else on single lines. None of this is wrong, but it breaks the wider layout style the project now wants.

The cause is purely presentational. The files were formatted under a wider column limit and rules that allow short functions and short if statements on one line. They also put two spaces before a trailing comment. I want the narrower limit, bodies always on their own lines, and one space before trailing comments. Reformatting by hand would drift again, so I'll run the project's formatter over every affected file. That keeps the layout reproducible, rather than hand-tuning individual wraps.

The formatter breaks a table entry only at element boundaries, so meaning survives the rewrap. Where a case is split, its description, byte expression and expected string keep their original order and contents. The escaped byte strings such as "\xFF\x7F\x1F\x00" with an explicit length of 4 must stay intact, because splitting a string literal could change its bytes. The wrap points land between initializer elements, not inside literals. In the PNG cases, some entries end up one element per line while the short "grey and alpha" entry still fits on one line. That inconsistency is acceptable because it is what the formatter decides. In write_jpeg, turning the if/else into a braceless four-line form keeps exactly one statement per branch, so control flow is unchanged.

Other files in the project probably carry the same old layout. Whatever formatter configuration drives this needs a look, so that the new rules are what anyone running it gets by default. Any CI format check would probably need to agree as well. I'll also have to rebase any work in flight on these files, since the whitespace churn touches many lines.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites still have to build and pass exactly as before: the TGA type-2 header and BGR round trip, the 16- and 32-bit pixel and RLE packet cases, the BMP header and offset cases, the PNG libpng-written variants, and the JPEG paths. That is the check that no literal or expression was altered while being rewrapped. Running the formatter a second time should produce no further changes.